Ordering a job by tool refuses whole jobs once the inputs together pass a fixed size. The order holds every program in memory several times over and reads each line four times, so it keeps the given order and tells the user the programs exceed some number of MiB. Large jobs are exactly the ones where tool-by-tool ordering saves the most tool changes. The order should work on jobs of any total size. The only input it still declines should be one with a line longer than a block, and the user should be told that reason in plain words.

Today MergeRun::startOutput checks m_totalBytes against JobOrder::kMaxBytes and records Given::TooLarge when the inputs are too big. Otherwise it points the writer at an in-memory m_ordered buffer rather than the sink. finishOutput then calls m_ordered->order and writes the whole string to the sink before commit. The cap exists only because the order and its proof (the OrderProof class inside the proof file) work over the OrderProgram vectors held in memory. The limit comes from that design, not from the ordering itself.

I want the merge to stream again. MergeRun takes an OrderPlanning pointer. It opens a LineStage per input through m_planning->begin with the reader's dialect and closes it with end, passing the KeptRegion and whether the bottom is not cut. An OrderPlanner then reads each line as it passes, and probably writes the ordered output in a later pass over the kept regions. So startOutput sets up the sink's writer whenever there is a sink, and the buffered write in finishOutput goes away. The only bound the planner still needs is that it reads every line whole, and the reader's block size limits that. So TooLarge becomes LineTooLong, and kMaxBytes and its MiB message disappear. OrderProof moves into its own header and now takes ProgramAt values, so both the in-memory orderByTool path and the planner can drive it.

In this header, orderByTool and proveOrder stay for programs held in memory. The comment on orderByTool now points to the planner as the reference ordering. Other places still need updating: the UiTexts message, the persisted key list in keptGivenFor (an old saved "TooLarge" key will no longer map to anything), and every caller of the MergeRun constructor. Tests should check that a job over the old 64 MiB cap now orders and proves clean, and that one line longer than the block size keeps the given order with LineTooLong. They should also check that streamed output matches orderByTool on small jobs.